The sync window's starting point uses the server-corrected UTC time, but that correction is ignored when the difference is 120 s or less. A local clock up to two minutes fast makes the window start too late, so a delayed write can be missed. The window should use the actual measured server offset, while displayed and recorded times keep the 120 s rule.

Today LerDataServidor computes the server-minus-local difference and stores it in gDiferencaRelogio only if its absolute value is above 120 s. Otherwise it stores zero. AgoraServidorUtc adds that stored value, and IniciarSincronia passes it through DeslocarCarimbo to Partir. A clock that is 119 s ahead therefore counts as exact, and the sync window starts up to two minutes past the server's real now. A write whose server timestamp falls in that gap is never seen. I don't want to drop the 120 s rule everywhere, because AgoraServidor and the corrected UTC time are probably meant to ignore small drift for printed and saved dates.

Instead I'll keep a second atomic, gDiferencaMedida, that always holds the raw measurement. I'll set it both in LerDataServidor and in DefinirDiferencaRelogio. I'll expose AgoraServidorUtcMedido next to AgoraServidorUtc in the header. It should honour gAgoraFixo the same way, so end-to-end runs stay deterministic. IniciarSincronia then switches to the new function.

The test should cover both sides of the limit. At ±121 s and larger, the correction and the measurement agree. At ±119 s, the correction is 0 while the measured now is still offset by ±119 s.